When an action opened from the open favorites menu, such as adding a favorite or organizing favorites, finishes and the menu refreshes itself, the menu gets torn down while the entry that triggered the refresh is still being delivered. This can crash the program or leave the menu broken. Refreshing the favorites menu from one of its own entries should work and leave it whole, with the new contents, in its usual place in the menu bar.

Right now Rebuild deletes m_menu and creates a new QMenu. It fills the new menu and inserts it into the stored m_mainMenu at m_menuPosition. CreateMenu only records the bar and position and then calls Rebuild. Rebuild is called from the slot of a menu entry, for example after the add or organize dialog is accepted. At that point the QMenu, and the QAction whose triggered signal is being emitted, are still on the call stack. Deleting them there destroys live objects. Deferring only the menu's deletion would still swap the object that other code holds via Menu(). So the fix is different: the menu is created and inserted once, in CreateMenu, which makes the stored bar and position unnecessary. Rebuild then only refills it.

Refilling means detaching every existing action and releasing it with deleteLater, for the same reason the menu itself is kept. For a submenu entry I would deleteLater the QMenu that owns the action rather than the action itself. Rebuild should return quietly if the menu does not exist yet. The header comment needs updating to say that rebuilding from an entry's slot is supported. A test should open the menu with its Alt key the way a person does, trigger add and organize from it, and answer the dialogs. It should then check that the menu survives and shows the new entry.